Extracting an archive with many files is slow. Each file is written, waited on until it is on the disk, renamed over its target, and then its folder is flushed, one file after another. I want the waits gathered, so that many files are flushed together before they are renamed into place and each folder is flushed once. The guarantees must not weaken. Every target still ends up with its new content whole and no temporary left behind. The new file's mode still follows the rules based on the former file, even if that file's mode changes between the flush and the rename.

Today `TArquivoNovo::Substituir(duravel)` does everything at the last moment. It reads the former file with `fstatat` and refuses it when it is not a regular file or has other links. It works out 0644 or 0755, drops the owner's write bit for read-only, and calls `fchmod`. Then it runs `fsync` on the descriptor, closes it, renames, and flushes the folder. The extractor does all of this per entry, so a large archive pays one full disk wait per file plus one for its folder each time. That cost is what I want to cut.

My plan is to split the durable part off. `IniciarDescarga` starts writeback without waiting. `Descarregar` waits for one file, and a static `Descarregar` over a vector waits for many, using `syncfs` on Linux and one wait per file elsewhere. After that comes the rename, then one folder flush through `plataforma::DescarregarPasta` or `DescarregarPastas`. A file needs its final mode before it is flushed, or else the later `fchmod` is another unflushed change. So the flush computes the mode through a helper, `ModoNovo`, and records it. `Substituir` computes it again and skips `fchmod` and `fsync` only when it matches what was flushed. I prefer this to trusting the earlier value: it costs one extra `fstatat` and still catches a former file that changed in between. During the flush the helper probably runs without raising, returning nullopt for a bad former file, and the refusal happens at `Substituir` as before.

The extractor holds the pending files until a batch fills. Each one keeps a descriptor open, so the batch is capped at `kLote` entries. If an entry fails, the ones before it are still completed, which keeps the old behaviour where each went into place at once. The Descompactacao code needs that try/catch around the loop, reporting the first failure.

For the tests, I add a batch case. It makes a folder "lote" with an existing "1.txt" holding "anterior". It writes five files of different lengths and letters and starts the flush on each. One file is flushed alone and the other four together through the static call. All five are renamed, and then the folder is flushed, alone and together with "." through `DescarregarPastas`. Both flushes must report success. Once the objects are gone, the folder must contain exactly the five names, with no temporaries, and each file must hold its own content. "1.txt" checks that a replaced file gets its new content, not the old.

The mode table gains two fields with defaults, `descarregado` and `anteriorDepois`, so the existing rows stay as they are. When set, the test calls `Descarregar` and then, before `Substituir`, changes the former file's mode with `chmod`. I add four rows. A flushed file whose former was 0755 must still end 0755. A new file with read-only requested, flushed, must end 0444. A former 0644 that becomes 0700 after the flush must give 0755, because the execute bit appeared. A former 0755 that becomes 0555 must give 0555, because write was dropped. The last two show the recheck in `Substituir` really re-applies the mode.

Edge cases to keep in mind: a flush on Windows has no start hint, so `IniciarDescarga` does nothing there. `syncfs` also flushes other programs' writes on that file system, which the header should note. A failed flush must raise the usual write error naming the file.